When news arrives while the seller has a modal dialog open, the news balloon is suppressed and simply lost. It should be held back rather than dropped, and appear once no modal dialog stands. Otherwise the seller never learns of messages that came during a dialog.

Today ShowNewsHint goes straight to TNewsHint::showAt. The existing test already expects a null return and no extra window while a dialog is open, so the news vanishes and nothing shows it later. I want to keep that immediate behaviour, returning null and showing nothing while QApplication::activeModalWidget() is set. The difference is that the text and button are parked in a small QObject, parented to the button so it dies with it, and it holds the button through a QPointer. It watches the active modal widget for Hide. On hide it rechecks on a zero-delay timer, because the modal stack only settles after the hide is handled. If another dialog is still up, it watches that one. Otherwise it deletes itself and calls ShowNewsHint again.

A newer piece of news replaces the waiting one, so only one is ever pending. I'll update the header comment as well. The test should accept the dialog and then check three things: TNewsHint::current() appears, its text has the CRLF normalized to "\n", and the window count stays at two, the owner and the balloon.